Two copies of the menu bar helper can run against the same snapshot stores at once. Today each one sweeps staging copies and empty backup folders before every operation, and at launch it recovers interrupted restores. One process can therefore treat the other's in-progress work as leftovers and remove it, or two can write to the same preferences at the same time. Only one process at a time should work on the stores. If another process holds them, the operation should fail with a clear reason instead of going ahead.

Right now the shared store base class has a `sweepLeftovers()` helper. `deleteSnapshot` and every manager's create, restore and reset call it first, and it runs `SnapshotCore::sweepLeftovers` over the store's `leftoverPlaces()` with no coordination. `recoverInterruptedRestores` goes further: it decides the fate of half-done restores and then sweeps. All of this assumes that any staging copy or backup found on disk belongs to work that was cut off. That assumption fails once a second process is working on the same folders, because its staging copies are live.

I'll replace `sweepLeftovers()` with `beginWork()`. It takes a cross-process lock from a small `StoreLock` header and returns the hold. It sweeps only when the hold is actually held, and the caller keeps the hold for the whole operation. Returning the hold, rather than locking inside the sweep, matters because the lock has to cover the file work that follows, not just the cleanup. When the lock is refused, each operation returns its own error case (fileManager for delete, snapshotFailed, restoreFailed, resetFailed in the managers) carrying `hold.refusal()`, so the user sees why. Recovery is different. It runs at startup and nobody is waiting on it, so a refusal just returns an empty list and leaves the other process's work alone.

One edge case: `resetPreferences` calls `createSnapshot` while it already holds the lock, so the lock has to be re-entrant within a process. I still need to check that in `StoreLock`. Every manager call site changes the same way, and the restore code probably needs the lock too. Tests should pin down several things. A second holder gets refused with a message on every operation. Recovery returns nothing while the lock is held elsewhere. No sweep happens without the lock. A nested acquire during reset does not deadlock or get refused.